The table-editing routines put command-line option names into their error messages, such as "--hdr-eotf: the table has no CTA-861 extension", or a DisplayID refusal that tells the user "--fit drops DisplayID". This ties the edits to one front end. When the same edits are driven some other way, the messages name options the user never typed. A caller that adds its own context ends up naming the edit twice. Error and hint text from the edits should describe only the problem with the table, in plain terms. Naming the request is left to whoever reports it.

Today the edit name travels down as a parameter. `editableCtas(t, what)` and `TableModel::firstCta(const char *edit)` take a string only to prefix their "the table has no CTA-861 extension" and "malformed and cannot be re-encoded" errors. In this file, `removeBlocks` forwards its `what` label, while `removeDeepColour`, `remove3d` and `setEotfs` pass literal flags like "--no-deep-colour" and "--hdr-eotf". `setEotfs` also hard-codes "--hdr-eotf:" into its own check that at least one of sdr, hdr, pq, hlg is set. The DisplayID refusal in `removeBlocks` tells the user "--fit drops DisplayID", which is only meaningful to someone on the command line.

I want to drop the edit parameter from `editableCtas` and `firstCta` entirely rather than pass an empty string or a neutral label. Keeping the parameter would invite callers to keep feeding flags back in. The messages read fine without a prefix. Any front end that wants to say which request failed can catch `EditError` and prefix it itself. That is probably where it belongs, but the reporting side still needs a look. The hint changes to "(fitting the table drops DisplayID)" so it describes the operation, not the option.

`removeBlocks` still uses `what` for its own messages, such as "a ... sits in a DisplayID section" and "the table has no ...; nothing to remove". Those name the kind of block, not a flag, so `what` stays. `removeDeepColour` calls `editableCtas(t)` only for its throw when there is no CTA extension. That call has to stay even though its result is ignored, or the edit would silently note nothing.

The same signature change has to reach every other caller. That includes the audio edits (`takeAudio`, `dropAudio`, `setSpeakers`), whose literal "--audio-from:" prefixes should go the same way, as should the "--name:" and "--fit:" prefixes of `setName` and `fitTable`. I still need to search the project for any remaining `editableCtas` or `firstCta` call with two arguments, and for any test matching the old prefixed text.

Tests should pin the exact new texts:
- "the table has no CTA-861 extension" for a table without one;
- "at least one of sdr, hdr, pq, hlg" for an empty EOTF mask;
- the DisplayID refusal ending "(fitting the table drops DisplayID)".

No message from these edits should begin with "--".